The test for comparing a work file whose archive is broken only checks the first status line of the reply. Anything printed before the error, such as stray compare output, would go unnoticed. The test should require the reply itself to begin with the single error line.

Today the BAD.FRM case in CompareShowsTheWorkFileAgainstTheLatestRevision passes the reply through StatusLines. It asserts there is exactly one line and that this line starts with "ERROR: cannot compare" plus the name. StatusLines probably picks status lines out of the reply. If so, text placed ahead of the error would still pass, and that is exactly what we want to rule out when rcsdiff gives up. I can't compare the whole reply for equality, because the part after the colon is the reason rcsdiff gives, and that varies.

So I'll test the raw Run result with starts_with on the same prefix. I'll keep StatusLines only to confirm there is one status line in total. I'll join both conditions in one EXPECT_TRUE, dropping the ASSERT_EQ, since nothing is indexed any more. The refusal test elsewhere gets the same tightening: exact replies where the text is fixed, one ERROR line otherwise.